Seeding a workload cluster with many objects is slow today, because every object goes through the normal per-object write path. We want a way to load a large batch of ready-made objects into an empty store quickly. Each loaded object should get a proper resourceVersion, and the store's kinds should be rebuilt afterwards.

Right now the store only takes objects through its regular writes or through Restore from a snapshot document. Each write probably validates, runs hooks and emits events, and none of that matters when filling a fresh cluster. The cost adds up across thousands of objects. I'll add three pieces. ReserveResourceVersions hands out a contiguous block of versions under mu_ so the caller can stamp bodies before inserting them. Import drops a prebuilt body, its labels and its rv straight into objects_. The key is the bare name when ns is empty and "ns/name" otherwise, and rv_ is raised with max so later writes never reuse a version. FinishImport calls RebuildTypesLocked once at the end instead of after every object.

I build the Entry before taking the lock to keep the critical section short. Import doesn't call the change listener, so the caller has to trigger persistence, and AddEmptyWorkload gives it an empty cluster to fill. Tests should check that reserved ranges don't overlap, that imported objects are listed with their given rv, and that a normal write after an import gets a higher rv.